The start-up tests (the `AvvioApp` fixture and `PrimoESecondoAvvio`) are wrapped by hand at a narrower width than the rest of the project uses. Other sources, such as the new action tests, run to a wider line. So running the project's formatter over this file reflows it, and the file stands out in review. I want it laid out as the formatter lays it out, with no change in behaviour. Then formatting checks and later edits produce no unrelated noise.

Today the fixture's `SetUp` builds `ArchivioApp::servizio` from the `olmavanti-prova-` prefix, the current gtest name and the process id. The expression starts on the same line as the assignment and continues with a deep hanging indent. In `PrimoESecondoAvvio`, the `uuid4` regular expression and the check that the folder holds only `config.json` and `dispositivo_pub.json` are each split over two lines. The split only stays under a shorter width than the one the surrounding code appears to follow. Nothing here is a behaviour problem. It is purely layout that disagrees with what the formatter, probably set to a wider column limit, would produce.

Rather than touch formatter settings or add exceptions, I reformat this file to match them. The long `servizio` concatenation still does not fit on one line even at the wider width. So the formatter's choice is to break right after the `=` and put each `+` operand on its own line at a normal continuation indent. The regex declaration and the `entryList` comparison now fit on one line each, so they get joined.

The care points are few. The UUID pattern string must stay byte-for-byte the same. The extra parentheses around the `QStringList{...}` initializer must stay, because `EXPECT_EQ` is a macro and the inner comma would otherwise split its arguments. No test logic, assertion or expected value changes, so the tests should pass exactly as before. The thing to pin down is simply that running the formatter on this file afterwards leaves it untouched.